A settings file that has grown to gigabytes (through corruption, a runaway writer, or a sparse file) is currently read into memory whole. The parser tracks text positions in 32 bits, so such a file cannot be handled correctly. A later write could then replace the user's file with something built from a misread copy. Anything above 1 GiB should be treated as having no settings: reads return their defaults, and every write is refused, so the file on disk is never touched. Normal-sized files must behave exactly as they do now.

Today `refresh()` opens the file whenever `now.exists` is true and calls `readAll()`, with no size check at all. The comment I am adding states the constraint: positions in the parsed text are 32-bit. A file past about a gigabyte is not a settings file in any real sense, and parsing it can only go wrong. The worse risk is on the write path. `putMany` refreshes, applies the puts to `m_text` and writes the result back. If that text came from a truncated or garbled read, the write would overwrite a large file the user might still want to recover.

I'm adding a `kMaxFileSize` limit of 1 << 30 and a `m_tooLarge` member. The limit uses a strict greater-than comparison, so a file of exactly that size is still read. I check `now.size` first so a huge file is never even opened. The file can still grow between the stat and the open, so instead of `readAll()` I read at most `kMaxFileSize + 1` bytes. If that read comes back over the limit, I set the flag again and clear the text. Either way, `refresh()` carries on with empty text, which means the existing read paths return defaults without any extra checks. On the write side, `putMany` returns false right after `refresh()` when the flag is set, before it saves or touches anything. The single-key `put` probably goes through `putMany`, but I still need to confirm that no other write path skips this check. While I'm in this code, I'm also pulling the ASCII hashing loop out of the `Name` constructor into a `QStringView` overload of `hashAsciiName`. This is a tidy-up with no change in behaviour.

The test should use a sparse file, made by truncating to (1 << 30) + 1 after writing a real `maxicon=48`. It should check three things: `getInt` returns its default of 28, `put` returns false, and the file keeps its size and its first 21 bytes unchanged.